Callers of the tools library get error messages from parsing but have no way to turn them into a line and column in the SQL text. Only the command-line diagnostic code can do this, with private logic of its own. Value errors such as "Parsed integer outside of valid range" name no position at all. Bindings like the Node module and other C users need the same placement.

The library's public C API should report where any error message falls in its source text. That place is the position a parse error carries, or the offending literal with its width. When no place is known, the call should say so plainly.

Today `errorPosition` in the diagnostics code parses the position out of a parse-error message. When the message carries none, it falls back to a private `locateLiteral`. That helper handles the integer-range message and the "invalid integer: " / "invalid float: " prefixes. It scans tokens, counts brackets so vector-literal elements are skipped, and compares against `beyondInt64`. None of this is reachable through the public header. I am moving the whole job behind one exported C function. It returns line, column in bytes, and width (0 for a parse error), zeroes the struct on failure, and returns 0 or 1.

The diagnostics code then calls the C function instead of keeping a duplicate. The Node binding gets an `errorPosition(sql, message)` that returns [line, column] or null. The function must tolerate a null out-pointer, a NUL-terminated message when the length is <= 0, and exceptions from the scanner, all by returning 0. A test should pin down several cases. Parse errors, including one on a later line, should come back with width 0. Oversized literals should be found outside strings, comments and brackets, and leading zeros and the exact int64 maximum should be handled. A message naming no place should return 0.